The `open_path` command accepts a path containing a NUL or another control character. Everything after a NUL could end up resolved somewhere it shouldn't be. Such a path should be refused with the same validation error every other text argument gives for control characters, and nothing should be shown.

Right now `open_path_commands` declares the `path` argument as `arg::text("path", TextKind::secret)`. The secret kind is probably what lets control characters through unchecked, so a path like the data folder plus a NUL plus `/../../zuvo.db` reaches `open_path` intact. The argument was never really a secret. Declaring it as plain `arg::text("path")` should bring it under the same control-character rule as other text. I prefer that to adding a NUL check inside `open_path` itself, because it keeps the rule in one place and keeps the message identical. I still need to confirm that plain text does not also trim or length-limit in a way that breaks long or unusual real paths.

The test should cover two inputs: a NUL followed by a traversal tail, and a trailing `\x01`. Each must come back as a "validation" refusal on field "path" with the Arabic control-character message. The recorder should show nothing for either, which proves the refusal happens before any path is resolved.